The helper that stores a change to several tariff rows as a single transaction, and clears any half-made row from the tables' cursors when it fails, lives privately in one source file. Other windows that write several rows need that same all-or-nothing guarantee, so it should be shared.

Today `AllOrNothing` is a template defined in one source file, next to `CancelPendingEdits`. It begins a transaction on `tariff.gDB` and runs the change. On success it commits. On any exception it calls `CancelUpdate` on each open recordset among `rsShipzips`, `rsStates`, `rsDiscounts` and `rsFaktable`, rolls back and rethrows. Being a file-local template, nothing outside that file can reach it, and copying it elsewhere would let the copies drift apart.

I am moving it into this file as an ordinary function that takes a `const std::function<void()>&`. That lets the shared header declare it once, after including `<functional>`, with a comment stating the guarantee. A template would instead have to sit in the header with its body. The small cancel helper is folded into the catch block, and the order stays the same: pending edits are cancelled before the rollback, a null recordset is skipped, and the original exception is rethrown. The old definition has to be deleted so that the file's calls reach the shared function rather than the old template. A test should make a change fail partway through and check two things: no row is stored, and no cursor is left with a pending edit.